Writing a tariff schedule from the page checks it in pieces. The schedule rules, the typed tariff texts and the calendars are not checked together in one fixed order. I want one shared sequence of write checks so the page and other write paths refuse the same things.

Today ValidateSchedule only runs scheduleCheck(schedule(), firmware). PageSchedule::tariffProblem() separately walks every zone's text through tariffTextProblem and returns the first complaint, in every mode. schedule() quietly turns a bad text into tariff 0, so whether that is refused depends on the caller remembering tariffProblem(). The calendar check, calendarProblem, is also separate, and it only matters when hasCalendars(firmware) says the write carries calendars. I will put the order in one free function, scheduleWriteProblem, next to scheduleCheck: scheduleCheck first, then the texts unless oneTariff, then the calendars. The page then hands over its raw texts through tariffTexts() instead of judging them itself. A file's tariffs are already numbers, so they pass no texts.

The header comments on schedule() and ValidateSchedule need to follow. Any caller of tariffProblem() probably needs a look. Tests should pin down four cases:
- a bad text is ignored in one-tariff mode;
- a scheduleCheck failure wins over a bad text;
- a bad text wins over a calendar problem;
- calendars are skipped on firmware without them.